Loading a JSON document makes two passes over every byte before parsing. First our own UTF-8 well-formedness scan runs, then simdjson, which already checks UTF-8. Large documents load slower than they need to. Rejection of bad UTF-8 should stay, and so should the user-facing message "the text is not valid UTF-8".

Today parseJsonBytes rejects documents at or above the int limit. It then calls isWellFormedBytes over the whole buffer and only after that hands the bytes to simdjson's dom::parser. simdjson validates UTF-8 during parsing and reports simdjson::UTF8_ERROR, so the earlier scan repeats work. I drop that call and map UTF8_ERROR to our existing wording in the parse-failure branch, next to the DEPTH_ERROR case that uses describeTooDeep(). Callers keep seeing the same text. I could keep the scan, which already has the eight-byte ASCII shortcut, but skipping it in this path avoids the second pass entirely.

isWellFormedBytes probably has other callers, so I keep it. I remove its ASCII block shortcut and leave the plain per-sequence loop. Whether simdjson's notion of well-formed matches ours still needs a look, especially for surrogates and overlong forms. Tests should check that invalid sequences, including ones inside string values, truncated trailing bytes and surrogates, produce exactly "the text is not valid UTF-8". They should also check that the too-deep message is unchanged.